Scans that carry more than one value per sample (colour or multi-channel images) or a series of volumes over time (such as fMRI) are refused outright today, even though each grid inside them could be shown. The importer should read these scans, and the converter should let the user pick one channel with --channel and one time point with --time. Only what truly cannot be shown should still be refused: absurdly many values per sample, or axes beyond a fourth. Each refusal must still say what was found.

Right now CheckHeader throws whenever GetNumberOfComponents is not 1, and it throws for any axis from the fourth onward whose size is not 1. The refusal test relies on both. It writes a 3-component UInt8 MetaImage and expects "3 values", and it writes a NIfTI with 5 time points and expects "4-D image (16 x 16 x 16 x 5)". Once channels and a time axis are supported, both of those files load, so these assertions stop describing refusals at all.

The test still needs one case of each kind of refusal, so I want inputs that stay refused under the new rules. For channels, the limit is now kMostScanChannels. A MetaImage of a single voxel with ElementNumberOfChannels = 2000 probably goes past it. Its local data is only 2000 bytes, so the header check fails on the count and not on memory. The message should contain "2000 values per sample". For dimensions, a 5-D NRRD of 2 x 2 x 2 x 2 x 2 uchar fits. Only a NIfTI file treats its fifth axis as channels, so for NRRD the fifth axis of size 2 should still give "5-D image (2 x 2 x 2 x 2 x 2)". I write these headers by hand with std::ofstream rather than through scan_test::WriteScan. Hand-written headers let me choose an exact channel count and a fifth axis directly, and a detached NRRD header needs its data file next to it, 32 bytes of it.

Elsewhere, the converter needs a test that picks one channel at one time point. That test should check that a scan left unchosen is refused with its counts, that an out-of-range --time is named, and that the window a chosen channel gets spans all of its time points.